The consultation panel lets users print the student consultation list and the class list, but it gives no way to get either one into a spreadsheet. Users want to export both grids from the existing context menus so they can sort, filter or share the data in a spreadsheet program.

Right now the constructor of ConsultationPanel builds two context menus. m_studentMenu has print actions for the consultation list and the attendance sheet. m_classMenu has a print action for the class list plus a "Statu" submenu built from vocabulary::statuses(). Neither menu can export the data behind m_presence.grid or m_classes.grid. I don't want to write export code inside this panel. I'll use the shared spreadsheet export helper in gui/widgets/spreadsheetexport.h, which takes a menu, a grid and a default name. That way this panel behaves like the other panels that export grids, and the file-writing logic stays in one place.

I call the helper for the student menu just after the attendance-sheet action and for the class menu just after the class-list print action. That places each export entry among the print entries and, in the class menu, before the status submenu. The base names are "Consultation" and "Classes". A test should open each menu and check that an export action is there and that it targets the matching grid. It should also check that an empty grid exports cleanly, though that behaviour probably belongs to the helper and may need a look there.